Today, unloading stock for a document is all-or-nothing on article codes. If any line carries a code that matches no warehouse article, such as a freight charge or a service, the whole unload is rolled back. The user then gets an error saying the article is missing. These lines have no stock to move, so the correct behaviour is to skip them and unload everything else. The user should get one informational message listing the skipped codes, each named once. Genuine database failures should still undo the whole unload and be reported as errors.

Right now `scarica` runs one UPDATE per non-descriptive line, matching on `CodiceMagazzino`. When a statement changes no rows, it throws an `Errore` with `ArticoloNonTrovato`. `ScaricaMagazzino` catches that, rolls back every line already unloaded and shows a critical dialog: "errore n.3021 … Il codice articolo X non e' presente in magazzino". So one freight line on an invoice cancels the unload of every real article. That treats an ordinary situation as a failure. A code with no article simply has nothing to move.

My plan is for `scarica` to stop throwing on zero affected rows. It will collect the unmatched codes in order of first appearance, skipping duplicates, and return them. The transaction then commits normally. Afterwards the caller shows a single message with `ui::Icona::Informazione` that lists the codes joined by ", " and says the other articles were unloaded. I'd rather do this than look each code up before updating. The zero-row count already gives the same answer without an extra query. I also don't want to treat only certain codes as services, because the code itself can't tell us that.

The other file shows that the unload is also being moved into the document's own transaction. An `EsitoScarico` result carries `eseguito`, `codiciSenzaArticolo` and an optional `errore`, so the caller can report after everything is stored. That part is tested elsewhere. Here I need `ScaricaMagazzino` to keep its outward contract. It returns true and shows the informational message when some codes were skipped. It returns false, rolls back and shows the critical "Errore - Quorvel" dialog when the database itself fails. Either way it must leave no transaction open.

Edge cases come next. The same unmatched code can appear twice, as with "\"X" here, and it should be named once. An unmatched code as the first line must not stop the later lines. Descriptive lines are skipped before the update and never count as unmatched. When every code matches, no message should appear at all. I still need to check that the success path doesn't show an empty list.

The old test for a missing article turns into `codiceSenzaArticolo`. It will use lines in the order "\"X", VITE10, TRASPORTO, "\"X" and check the following:
- the call returns true;
- VITE10 gets its new cost, stock and date while the other article stays untouched;
- exactly one message appears, whose exact text names "\"X, TRASPORTO", with the information icon;
- no transaction is left open.

Rollback still needs coverage, so I'll add `erroreDelDatabase`. A BEFORE UPDATE trigger raises ABORT on DADO after VITE10 has already been updated. The test should find the articles back at their initial values and a single critical message. That message has five lines: error number 1811, a description containing "bloccato", "Il documento resta registrato.", the routine name and the module name. The description comes from SQLite, so I'll check only that it contains "bloccato" and not its exact wording.